The test suite has several separate temporary-folder helpers. The fakes header carries one, the tile-sheet test defines its own, and the settings tests use a third. They name folders differently, clean up differently, and are used differently: `str()` and `.path` in one place, other accessors elsewhere. The CLI tests use the one in the fakes header, which has nothing to do with fakes. I want one shared temporary-folder helper that every test uses the same way, kept apart from the platform fakes. The CLI tests should behave exactly as they do now.

The CLI tests take their temporary folders from `test::TempDir` in the fakes header. That helper builds a folder under the system temp directory from the process id and a static counter, clears it, creates it, and removes it in its destructor, ignoring errors. Callers reach the folder through `str()` or through the raw `path` member. The stats tests in this file spell it `kobanu::test::TempDir` and join paths with `dir.path / "stats.log"`. Meanwhile the settings, catalogue, stats and dialog tests include `settings/temp_dir.h`, probably for `kobanu::testing::TempDir`. The tile-sheet test has a third struct, named from the gtest seed and test name, with a `Write` method.

Three helpers for one job is the real problem. The fakes header also pulls in `<unistd.h>` and `<filesystem>` only for this helper, so anyone who wants fakes gets folder code too. I am settling on the `kobanu::testing` flavour because most suites already use it. I will give it a neutral home under `support/`, next to the fakes but separate from them, and delete the copy in the fakes header. Keeping the fakes helper and pointing the settings tests at it would mean rewriting more callers, and the `test` namespace is where the fakes live, which is exactly the mix I want to undo.

In this file the work is mechanical. The include of the fakes header becomes the shared temp-dir header. Each `test::TempDir` or `kobanu::test::TempDir` becomes `kobanu::testing::TempDir`, and each `dir.str()` becomes `dir.Path()`. The two `dir.path / "stats.log"` uses become `dir / "stats.log"`. The helper's `/` yields a `std::string`, which is how the window fixture and the tile-sheet helper use it. `std::filesystem::copy_file` and `create_directory` accept it through the implicit `path` conversion. I am spelling out the namespace instead of adding a using-declaration because the file already has `using namespace kobanu`. A bare `testing::` could then be read as gtest's `::testing`.

Some tests here rely on the old helper's behaviour, so I need to check the shared one matches. `AWriteThatFailsHalfWayLeavesNoFile` counts entries in the folder and expects exactly one, so the folder must start empty and the helper must not leave marker files inside. `RelativeNamesNeedTheWorkingFolder` changes into a subfolder and deletes it. Teardown must not depend on the working directory, and the test must restore it first, which I believe it does with `keep`. The old helper swallowed errors on removal. I still need to look at whether the shared destructor can throw. Folder names must stay unique when several tests or processes run at once, because the CLI tests make many folders per process.

Other files move with this. The tile-sheet test drops its private struct and keeps a small free function for writing bytes. The window fixture switches its `home` member to the shared type. Every include of `settings/temp_dir.h` moves to the new path. Any file that used `TempDir` only through the fakes header must now include the shared header itself. The build has to list the header's new location.

No new test is needed; the existing CLI, stats and catalogue tests are the check. They should pass unchanged in what they assert. That covers the error-case table with its bad tile and background files, the half-written PNG leaving the old file alone, the catalogue written into a fresh folder, and the stats `cannot read` message built from `dir.Path() + "/stats.log"`. That last one confirms `Path()` returns the folder without a trailing slash.